The Palette submenu on the control does nothing today. Loading a palette from a .plt file, saving the current palette to one, and editing colours in the Colors dialog are all silent no-ops, and the EditPalette automation method does nothing either. Users need these commands to work. A loaded or edited palette should show up at once in the 2D colour bar and in the rendered surface.

Right now EditPalette is an empty override, and every Palette submenu item routes to the empty OnPaletteCommand. The only palette path that works is ApplyPalette, the property setter. It rebuilds the colour-bar bitmap from m_2DView.colorBarRect and returns early when there is no m_pVellDraw. Otherwise it passes the colours to the engine with SetPalette, re-activates the current graph object so its surface is rebuilt, marks a redraw needed and invalidates.

I'll give the load, save and edit commands separate handlers, and make EditPalette open CUID_ColorsDlg prefilled with the current colours. Copying that tail into each handler would let the copies drift, so I'll pull it into one HandOverPalette shared by ApplyPalette and the commands. The paths differ in two ways. The property path keeps its early return when there is no engine and its InvalidateControl. A command rebuilds the active set's surface and calls Redraw(TRUE) even without an engine. After the dialog the palette must become exactly its colours, with the count clamped to the table size. CGD_Palette needs a SetColors for that. A failed load leaves the palette unchanged, and a save changes nothing visible. Tests should check that the fake engine's LastPalette matches the palette after a load or an edit.